Both desktop programs, the main one and the settings one, should shield their own process from the moment they start: if they crash, no core file should be written, and the process should not be dumpable, so that its memory cannot be read through the usual debugging and /proc paths. The programs hold company identity data and connection settings, so a crash or a stray tool should not leave that material lying around. This should happen before anything else at start-up, and a test should prove it for both real binaries.

The test suite launches the programs mainly in-process. For example, the identity tests call EjecutarVorelin on the running application and check the window title and the dialogs it asks for. Nothing checks how the process itself is configured at the operating-system level. The change probably has to go into the start of both main functions: set the core file limit to zero, soft and hard, and mark the process not dumpable. It has to run before settings or identity are loaded, so that no window exists where the data is in memory and the process is still unprotected.

An in-process check does not work here. Making the test runner non-dumpable, or lowering its core limit, would change the runner, not the programs, and would hide regressions in the real entry points. So the test starts the actual binaries named by VORELIN_BIN and VORELIN_AJUSTES_BIN as child processes and inspects them from outside, through /proc. The kernel shows a non-dumpable process by giving its /proc files to root, and the limits file shows "Max core file size" with both columns at 0. Both facts can be checked by reading files, without any hooks inside the programs. The build still needs a look to confirm that it gives the test the second binary's path, next to the one it already uses.

To be inspected, the programs must stay alive. I give each one a real base folder under a temporary XDG_CONFIG_HOME. I save an identity with a valid RUT through TVorelinSetup, and save TSettings pointing at 127.0.0.1 on port 1. Nobody listens there, so the main program stops at its start-up message and waits. I switch XDG_CONFIG_HOME only around those writes and then put it back. The child gets a minimal environment: offscreen platform, its own HOME and runtime folder with mode 0700, and ASAN leak detection turned off, because I kill the process at the end.

Root is the awkward case. If the tests run as root, the /proc files belong to root anyway, and "owned by root" proves nothing. So, as root, I chown the whole temporary tree to 65534 and start the program through setpriv as nobody. Then the owner of its status file flips to root only when the program has made itself non-dumpable. When not running as root, the child keeps the caller's uid.

There is a race. Right after waitForStarted, the pid may still be setpriv, or the program before it has protected itself. So I poll status and limits every 20 ms for up to 30 seconds. I stop when the Uid line shows the expected uid and status is owned by root, or when the process exits. The uid check keeps me from accepting setpriv's own root-owned /proc entries before it drops privileges.

The assertions then pin down four things. The process is still running, and if not, its merged output is printed. The Uid line matches. The status file's owner is 0, otherwise the process is dumpable. The limits text matches a zero soft and hard core size. Finally each child is killed and reaped, so the loop over both programs leaves nothing behind.